Every fast scan rereads the whole source, even when a finished scan of the same, unchanged disk or image already left a complete store behind. Repeating scans and mounts of the same source then waste a long full scan. An unchanged source should get its earlier finished results reopened instead, with an easy way to force a fresh scan.

Today CFastEngineBase always fills its store through a real Scan. FastScanStore::Start either opens a named store in the current scan folder or creates a fresh one, so a store that a finished scan left elsewhere cannot be reached. I want the engine to reopen such a store without reading the source. I am adding a folder override to FastScanStore, set just around a Scan call that is given the store's file name. That reuses the existing open path rather than writing a second one. The override is cleared again afterwards so that later scans behave as before.

One edge case matters. ScanLog::Open creates a missing store, and an empty one would look like a finished scan that found nothing. So I check is_regular_file first and return kErrFileNotFound. The session then falls back to a real scan when the reopen fails, and it records a note after each successful fast scan. Tests should check that a missing store gives kErrFileNotFound and leaves no file behind, that a reopen lists the saved records, and that a scan afterwards opens in the normal folder again.